Looking for pending paint walks every window each time the queue is asked, and an idle loop asks constantly. I want the queue to stop repeating that work when nothing has changed since the last look. It must still never miss a WM_PAINT or a QS_PAINT bit that has come due. Paint can come due through InvalidateRect, InvalidateRgn or an internal-paint RedrawWindow. A window can also come into view with a pending update region: a sibling moves off and exposes its parent, the parent gets WS_VISIBLE back through SetWindowLong, or the window is reparented under a shown window.

Today, as far as I can tell, PeekMessage for WM_PAINT and GetQueueStatus(QS_PAINT) both search the window tree for something with an update region or internal paint that is actually visible. That is correct but wasteful, since nearly every look in an idle pump finds nothing. I want the queue to remember that its last look came up empty and skip the search until something happens that could change the answer.

The risk is obvious: a cached "nothing" goes stale. I prefer a change counter (PaintChanges) over a maintained list of dirty windows. It is bumped through PaintMayBeDue wherever painting might come due, and a cached result is trusted only while the counter has not moved. A dirty list would have to track visibility as well as invalidation. Visibility changes through paths that never touch an update region: a raw style write, SetParent, or a sibling's SetWindowPos exposing the parent. Over-bumping the counter only costs a search, while a missed bump loses a paint, so a coarse counter fails in the cheap direction. SetParent gets a PaintMayBeDue call right after the parent pointer changes. ChangeStyle stops writing through a reference to the field and assigns Style or ExStyle directly, probably so that a style assignment can report the change. I still need to check that invalidation, RedrawWindow and window positioning all reach the counter.

Layout gets the same treatment with LayoutChanges. Unlink, child creation, the client rect after WM_NCCALCSIZE and SetParent all bump it, for the mouse idle pass that re-hit-tests only after something moved. Surface teardown goes through DropSurface so the driver's presented list follows windows leaving and rejoining the top level. Those have their own tests. This test is about paint.

The test has to pin down the exact scenario the cache creates. A look finds nothing, then paint comes due, then the next look must see it. Each case starts from a flushed top-level window and a visible child. An optional arrange step sets up a hidden pending region. In one case the child is invalidated and then the parent's WS_VISIBLE is stripped. In another the child is invalidated and moved under a hidden popup, with the leftovers flushed. The test then asserts that both PeekMessage and GetQueueStatus report nothing; these are the looks that prime the cache. After the act step it expects QS_PAINT set and the first WM_PAINT aimed at the right window. For a sibling moving off, that window is the top, because the exposed area belongs to the parent. For the other cases it is the child.

Each iteration ends with FlushPaint and DestroyWindow so later cases start clean. SCOPED_TRACE names the failing route, which matters because a failure here means one specific mutation forgot to report itself.